Two things in the live data layer need attention. First, the residue list that QML reads through the `residue` property does not reliably give each row as a plain map. In particular, a row with no `sharedWith` value should read as null, and `loc`, `id` and the other fields should be easy to reach from QML. Second, the clean and purge scan loaders are near copies of each other and should share one code path, so that a later fix to one does not miss the other. Their behaviour must stay exactly as it is.

Today `loadClean` and `loadPurge` repeat the same steps. If `force` is false and the field is already loaded, each calls `finished(done)` and returns. Otherwise each bumps its own generation counter (`m_cleanGen` or `m_purgeGen`) and sets the field to loading. It then runs its scanner on `defaultPool()` and, back on `this`, stores the result only if the generation still matches, calling `finished(done)` either way. The only differences are the field, the counter, the scanner, the setter and the element type. I plan to fold them into one private member template, `loadScan`, declared in the header. It takes the field, a reference to the counter, the scanner as a `std::function` and a pointer to the setter member. A template fits better than a shared lambda or a macro because the element types `Category` and `Project` differ and the setters are already typed members.

Capturing the counter by reference in the continuation is fine. It is a member of `this`, and `.then(this, ...)` ties the continuation to the object's lifetime. The existing check stays as it is: only a loaded result is kept when `force` is false. A field that is still loading starts a new generation, and the older result is then dropped when it arrives. I'll add a comment saying so, because that behaviour is easy to misread as a bug. `done` is moved in rather than copied.

`residueVariant` currently converts rows with `gadgetList`. That probably relies on the gadget's meta-properties, which likely leave the `std::optional` `sharedWith` as something QML can't read as null, and the `QUuid` id as a non-string or braced value. I'll build each row map by hand instead. The keys are `id` (written with `QUuid::WithoutBraces`), `loc`, `n`, `b`, `p` and `shared`, plus `sharedWith` passed through the existing `optionalVariant`, so an empty optional becomes a null `QVariant`. The keys should match the gadget property names the QML already uses, and it's worth checking the QML for any other fields it reads from residue rows.

The test should read `live.property("residue")`, go into `value`, take the first row as a map, and check that `loc` is "Big" and that `sharedWith` is null for a row without a sharing app. The existing clean and purge tests should keep passing without changes, which is how I'll know the refactor kept their behaviour.